Several source lines run past the project's column limit: a listener lambda in the EventGate test, the `make_desktop_backend` declaration, and the emit lambda in the updater router. A formatting check or a reformat pass would flag these lines. They should be wrapped to fit the limit, with no change in behaviour.

In this test, `subscription` is assigned the result of `app.events().listen(...)` with the whole lambda header on one line. That header includes the capture of `seen`, the `const shell::Event&` parameter and the `support::Result<void, shell::EmitError>` return type, which pushes the line past the limit. The fix I want is the one clang-format produces: break after `auto subscription =`, start the call on a continuation line, and move the lambda body in to match. The capture, the push of `event.payload` and the empty `return {}` stay exactly as they are, so the test is unaffected.

I could split the lambda into a named local instead. That would change how the test reads for a purely cosmetic reason, so I keep the formatter's layout. The same kind of wrap applies to the `make_desktop_backend` parameter list and to the `input.emit` lambda in `make_updater_router`. Because nothing semantic changes, no new test is needed. The existing EventGate test still has to pass unchanged.